Every connection in the library currently shares process-wide state for waiting. That covers the read time-out, the count of pending disconnects requested from another thread, and the single socket a thread is blocked on. This works only while there is one connection. Once several sessions exist, one session's disconnect shuts down or fails another session's blocking calls, and a time-out set on one session changes them all. The SOCKS proxy handshake uses the same global deadline and interrupt. Each session should own its time-out and interrupt, so that nothing one session does reaches another's calls.

Right now the SOCKS code calls send_exact and receive_exact with only a socket, a buffer, its size and a deadline, plus a time-out text for receive_exact. SocksHandler::open takes that deadline from operation_deadline(), which reads the global read time-out. Underneath, receive_some opens a BlockingSection that records the socket in the global g_blocking_socket under g_blocking_mutex, and it shuts the socket down at entry if g_interrupts is above zero. After a failed receive it reports an interruption whenever g_interrupts is positive. So every blocking call in the process answers to one shared counter and one shared socket slot. That is exactly why sessions cannot be independent: a disconnect on one session sees or shuts down whichever socket happens to be registered.

The fix is to move that state into a per-session object, which I'll call Waits. It holds the read time-out, the CancelCount of pending interrupts, and the mutex-protected pointer to the socket currently being waited on. BlockingSection takes a Waits pointer and registers with that session's slot. receive_some and the send and receive helpers take the pointer as their first argument. The other option would be to keep the globals and key them by thread or by socket. That would make request_interrupt search for the socket belonging to the right session and would still leave one shared time-out, so an explicit object handed down is simpler and more honest.

In this file the whole change is threading the pointer through. socks4, socks5 and socks5_receive gain a Waits parameter and pass it to every send_exact and receive_exact call. SocksHandler::open hands over waits(), which the handler got from follow(). The deadline comes from handshake_deadline(), the read time-out of the waits the handler follows, instead of the global operation_deadline(). The include moves from the old client context header to the session header, since the global context is going away.

The handler may follow nothing, which is the case for a web request's connection. Then waits() is null. BlockingSection has to do nothing in that case, and the interrupt check in receive_some has to treat null as "no interrupt pending". What handshake_deadline() returns for a null Waits I still need to settle in the handler's source. Probably the right answer is no limit or some fixed bound, but it must not fall back to a global that no longer exists. socks5_receive still rethrows Cause::Interrupted unchanged and turns every other failure into kSocksNoResponse, so an interrupt during the handshake keeps reporting as an interrupt.

Outside this file, every caller of the old globals has to move. The request code already takes a Session and uses session.tcp_client, and the write there no longer takes a deadline because the client computes one from its own waits. The plain connect path, the TCP client's reads, and whatever replaces request_interrupt at the API surface need the same treatment. I should search for remaining uses of operation_deadline() and context().

Tests should pin down isolation. With two sessions, each blocked on its own socket, an interrupt requested on one must fail only that session's call with Cause::Interrupted while the other keeps waiting. Setting the read time-out on one session must leave the other's unchanged. A SOCKS handshake against a proxy that never replies must end at the followed session's time-out, and a disconnect requested mid-handshake must surface as interrupted, not as the SOCKS no-response text. A handler that follows nothing must still complete a handshake.